The nested-chain check currently depends on its callers. `NestedChain::follow` assumes that its path list is indexed by name hash alone, meaning the names are distinct. Nothing inside it enforces that assumption. Each caller, the resolver and the standalone `resolvesAsNestedChain` query, has to remember to check first. Each of these places, plus the root-linearity check, also builds the root's quoted name on its own. I want the check to decide this assumption by itself, so a future caller cannot skip it and get a chain the scan would not make. The duplicated root-name logic should be consolidated.

`NestedChain::follow` walks from a root name through an `IndexedEntries` list. The list is meant to be indexed by name hash alone. The check for that is `entries.namesAreDistinct()`, and it currently sits outside `follow`. `Resolver::resolvedAsNestedChain` tests it before calling `follow`. So does the free function `resolvesAsNestedChain`, which builds its own `IndexedEntries` for the test. The precondition is real: if two entries share a name, a lookup by hash cannot say which one the scan would reach. The answer `follow` gives would then be wrong, not merely conservative. A precondition that every caller must remember, in a function that otherwise reports false for every shape it cannot handle, is fragile.

My fix is to move the distinctness test to the top of `follow`, just after `levels.clear()`, so it returns false for such a list like any other rejected shape. I'll update the doc comment so "indexed by name hash alone" reads as part of the contract, with false for any other list. With the test inside, both callers can drop their own copies. `resolvedAsNestedChain` reduces to calling `follow` under the `kSplicesNestedChains` policy. `resolvesAsNestedChain` becomes one expression that passes a temporary `IndexedEntries`. That binds fine to the const reference parameter, and `follow` does not keep the reference past the call. Whether `levels` holds pointers into query texts that outlive the entries still needs a look. The free function only returns the bool, so this is probably harmless.

I considered making the check a debug assertion instead. But both callers treat duplicate names as an ordinary "not a nested chain" outcome: the resolver falls back to the linear scan path. Turning that into an assertion would change behaviour. Returning false keeps the results identical. Clearing `levels` before the new early return matters, because a later `statement()` call must not see stale levels from an earlier successful follow.

The root name is computed the same way in three places: call `dag.getTablename` into a table and schema, then `Utils::quotedName`. These are `Resolver::run`, `rootScansLinearly` and `resolvesAsNestedChain`. I'll put that into a small helper in the anonymous namespace, `rootNameOf`. It has to sit above the resolver so all three can use it. It changes nothing about the value, only where it is built.

While I'm in `follow`, I'll fix the comment on the check for a name followed by ".*". It currently describes only the " as" case, even though the condition right below it tests the ".*" characters and returns false. The comment should say that such a name waits for its next occurrence, and that " as" is inlined because no join lists inputs here.

Tests should pin down several cases. A list with two entries of the same name must make `resolvesAsNestedChain` false, and must make the resolver produce the same output as before. That includes the fallback through `scansLinearly`. A genuine nested chain with distinct names must still resolve to the same single statement. Calling `follow` on the same `NestedChain` first with a good list and then with a duplicate list should leave `levels` empty. Root names with schemas and with quotes inside them should give identical results through `rootNameOf` and through the old inline form.